The monthly ledger summary can silently go wrong when another program replaces a journal line in place (INSERT OR REPLACE), because the old line is never subtracted. Start-up should notice this drift and get the summary back in step with the posted journal lines.

Today `ledger_month_totals` is kept current by triggers on journal lines and entries, and there is a `rebuild_sql` that wipes and refills it. SQLite's INSERT OR REPLACE does not fire a delete trigger for the replaced row, so its debit and credit stay in the summary and the new line adds on top. The line is counted twice and nothing catches it until someone runs the book check. I want a `drift_sql` query for this structure that start-up can run. It compares the summary's grand debit and credit totals with an exact sum of `journal_lines` joined to posted, non-deleted `journal_entries`, using the same `amount` conversion the rebuild uses, and returns true when they differ.

Comparing only the two grand totals is one cheap read-only pass. It catches double counting because the totals grow, but a shift between accounts or months that leaves the totals equal gets through. The per-row check in the book check service still covers that. I use `coalesce` and `IS NOT` so that empty tables count as matching. How the setup code acts on `drift_sql` still needs a look. A test should replace a line through a raw connection and check that the next start-up reports drift and leaves the summary matching the lines. It should also check that clean books report no drift.